When the desktop uses a larger system font (say 150 %), the control's text and layout stay at their fixed design size. The whole screen should grow with the application font: positions, sizes, fonts and list columns alike. A smaller font should leave the design unchanged.

Right now designFont builds its QFont straight from font.points, and TwipScale derives pixels per twip from logical DPI alone. The layout therefore tracks DPI but ignores the point size of the application font, which is how a desktop's larger text setting reaches a Qt program. The fix is a single scale factor: the host font's size in points divided by the standard 9 points, never less than 1. If pointSizeF is not positive, meaning the font was set in pixels, I fall back to QFontInfo for the size. designFont takes that factor and multiplies the design points by it. TwipScale folds the same factor into its ratio, so places and fonts grow together.

Both parameters default to 1.0, so any caller I don't touch keeps its current behaviour. The screen view has to keep the factor and re-apply fonts, geometry and column widths when a FontChange arrives. Fonts go first, because labels size themselves to their text. The test should cover 9, 13.5, 7 and 18 points and check geometry, font points and column widths.